The processors get a narrow, nested bundle of run settings. It carries only a "use output number" flag, and the format text and account sit in a sub-part. They never see the same-date and same-number switches or the raw date and number strings typed into the form. So anything that needs them has to be set up separately before a run. Each processor should get one flat, complete set of the form's control values for every run.

Right now `Controller::processingSettings()` builds a `ProcessingSettings` from `state_` and `form_`. It holds the output date and number and the cleared/uncleared marks. It has a single `useOutputNumber` taken from `sameNumberSwitch`, plus `qifTypeTag` and `qfxTypeIndex`. The format text and account sit in a nested `output` part. Nothing about the same-date switch reaches the processors, and neither do the raw `outputDateString` or `outputNumberString`. The bank side also has its formatters set through a separate `setFormatters()` call before the run. I want the processors to read everything from one value handed over with each run. So I'm replacing this with a flat `RunSettings` built by `runSettings()`. It carries both switches, both raw strings, `outputFormatText` and `account` at top level. The index becomes `ofxTypeIndex` instead of `qfxTypeIndex`.

The type now comes from `app/ControlSettings.h` instead of `app/RunSettings.h`. The controller header declaration changes too, and so does every call site that passes settings to `continueWith` and `processInstructionsAndAppendToString`. The processor interfaces probably need the same update, and I still need to look at them. One edge case: when the number switch is off, `outputNumber` stays empty, but `outputNumberString` still carries what was typed. The settings test should pin exactly that: `outputNumber` empty, `sameNumberSwitch` false, `outputNumberString` "9", `sameDateSwitch` true. It should also check the flat `account` and `outputFormatText`.